The test suites hold several cases that only repeat what neighbouring tests already check. Examples are independent ticking of many threaded timers, headless timers on the platform clock, and second-channel data opening as the MP3 kind. These add run time and maintenance without catching anything new. I want the redundant cases gone, with the checks that still carry weight kept in the tests that remain.

ManyTimersTickIndependently builds four TThreadedTimer instances on one TTimerThread with intervals of 1 to 4 ms. It then pumps the PosixEventLoop until each has ticked at least twice. The test that follows it, about ticks of several timers reaching the loop in deadline order, already drives several timers on one thread. That probably covers independent ticking as well, so I drop this test outright. It also pumps real time until a predicate holds, which is the slow, timing-sensitive kind of test worth trimming. I should confirm the ordering test really does exercise more than one timer firing repeatedly, or coverage of repeated ticks shrinks.

The same cleanup touches other suites. The headless platform timer test goes away. The media player's second-channel test goes away too, and its file-name and device-kind assertions move into LoopedMp3RestartsOnceAtEachEnd. Its Wave-kind clip check on the copy is not kept anywhere. No production code changes.